Everything that happens during a scan is addressed by its row number in the main window's node grid. The grid keeps a header row at index 0. The event log, the promiscuous alert and the menus all look nodes up by that row. So the scanner cannot report anything without the grid existing, and the row numbers stop matching nodes once the grid is sorted. I want scan events to carry the node itself, with the grid only showing nodes and having no placeholder row. The startup tests need to follow this so they describe how the program actually behaves.

Today the startup tests fill the grid by hand through `NodeTable::AddNodeRow` and then pass the returned row to whoever reacts. `PromiscuousAlert().ShowPromiscuousAlert(row, started)` shows the alert, and `Events().WriteEvent(kind, test, row)` writes the log line. `ClickRow` checks `SelectedRow()` against a one-based row and clicks model index row - 1, because row 0 is the header line. The empty-row double-click test aims at the cell at model index 0. Each test therefore exercises the window's bookkeeping rather than the path a real scan takes.

The cause is the design. The grid is both the store of nodes and the way every consumer identifies a node. Alerts, log lines and the comment editor all resolve an integer back to an address and MAC through the table. If the producer emits events that already hold the node, the alert and log writer no longer need the table. The grid then only has to draw nodes, and it can drop the header row.

I could keep row numbers and add a lookup from node to row. The grid would still be the hub, though, and sorting would still need a mapping. Instead I drive these tests through the scan-event source that the startup object exposes. A new test helper builds a node from an IP and a MAC. `promiscuousStarted`, `promiscuousStopped`, `filterMatchStarted`, `testAnswered`, `scanStarted` and `cycleEnded` are emitted directly, the same way the scanner would emit them. The second argument to the promiscuous signals is 5 in every test; what it means is unclear to me, probably a test index, and I still need to check that. For the node viewer, I signal an answered test with `Mark::Answered(Answer::Illegal, FrameFormat::Ethernet2)`. The viewer should still show "X" in column 3 of the second-to-last row. That way the text the log writer produces is what gets checked, not a string I hand in.

The edge cases shift with the missing header. With no click, nothing is selected, so the comment editor has to open with an empty address. Before, it got the header row, which happened to hold no address either. After a click, `ClickNode` uses a zero-based node index on the unsorted grid and checks `SelectedNode()`. An empty grid now has zero rows, so there is no cell to aim at. The double-click test first asserts that the row count is 0, then clicks a fixed viewport point. It still expects the "External Command ERROR!!!" box twice. The promiscuous alert test in the hidden-window check no longer needs a grid row at all.

Outside this file, the startup object needs accessors for the event source and for a node store with a `Replace` method. The main window needs `SelectedNode`. The alert, the event log and the tray have to subscribe to the signals instead of being called with rows. Those subscriptions still need a look where each one is wired.

The tests should pin down a few behaviours. A stopped promiscuous node leaves the tray idle and sends no notification. A filter match is only a log line and raises no alert. A promiscuous start sends exactly one notification, titled "Detect Promiscuous Node" and ending with "Promiscuous START 10.77.0.5". The desktop-notification click path should still receive that summary when the event comes from the signal.